Today a client that keeps getting logins wrong only runs down its own connection's attempt count, and reconnecting starts fresh. Refused logins should be tracked per address across connections, and an address with too many should be closed off for a while. The operator should be told when that happens.

The server currently owns the listening socket, the client table, the message assembler and a RequestHandler that is built from the store alone. The only brake on wrong logins is each entry's attemptsLeft, which lives and dies with its connection. I am making the connection server own one shared limiter as a child QObject. It gets passed to RequestHandler and exposed through a const accessor, so the main window can connect to its blocked signal and tests can record failures directly. A forward declaration is enough in the header. m_limiter has to be declared before m_handler, because the initializer list hands it to the handler. Each entry also needs its peer address stored when it connects.

The test should pin down three things. A blocked address is refused even with the right password, and it gets the usual countdown reply. A connection that is already logged in from that address keeps being served. Another address is also served.